Dropping files onto the image control, picture box or main window fails with some drag sources. Those sources hand over their file list only while the drag moves, so at the drop the data reads empty and the drop is refused. Such drops should succeed with the files seen earlier in the drag.

Right now ImageControl answers drag enter and drop through AnswerDrag, which runs a filter over the raw QMimeData. On drop it re-checks the filter and then builds DropData straight from event->mimeData(). When a source clears its mime data at the drop, the filter (CarriesLocalFile, reached through Form_main::AcceptsDrag) rejects it, and the control either refuses the drop or would emit no files. I want a small per-control stateful helper. On enter and move it remembers the last non-empty DropData. On drop it uses that stored data when the drop's own data is empty, and it always clears the stored data afterwards. Because of that, the filter should take DropData rather than the mime pointer, so it judges the files the drop will actually deliver.

ImageControl needs a member for this helper. Its dropEvent takes the returned data and returns early when the file list is empty, and that same data is what gets emitted. PictureBox and Form_main need the same treatment. Form_main's drop filters change to take DropData, and its position check moves into a lambda. A test should pin down three cases: a drop with empty mime data after a drag enter that carried files still emits those files; a refused drop emits nothing; and files from an earlier drag do not carry over into the next one.